When a peer sends a stamp whose picture address we do not know, the controller still queues a download request, even though it has no web address to fetch. It should ask for nothing in that case, so that no pointless request is made.

Today a downloadStamp call for a received stamp, made with the canvas, the pictureInfo for "st2" and the peer identity, adds a request to c.requests. The test currently expects that request to take priority 3000, the same as the earlier stamp "st" that had a real address. It also expects nine requests in total. The received stamp has no address we know, so that request cannot lead anywhere. Probably the received-stamp path falls back to some address, or to an empty one, and queues the request anyway.

I want that path to return without queuing when the stamp's address is not known, instead of sending the request and letting it fail later. The test should pin the count to eight. It should drop the priority check on the last request, since that request is now the earlier "st" one. I still need to look at how the received-stamp path resolves an address, and whether it should ask the peer for the picture instead.